Several test and fuzz sources have lines far wider than the rest of the codebase, in long test messages, aggregate tables of cases, loop bodies kept on one line and lambdas passed as arguments. They are hard to read side by side or in review, and a formatting check against the project's style probably flags them. I want these files brought to the standard line width, with any stray blank lines tidied, so that running the formatter on them leaves nothing to change. No test's behaviour, message text or set of cases may change.

The host memory test, the host process helper, the fake network, the Base64 fuzz target and the ETW provider test all contain lines that run well past about 100 columns. In the memory test, the long lines are the GTEST_SKIP message for address sanitizer builds, two rows of the ShapeCase table whose lambda and ExpectFallbackWithoutName share one line, the loop that fills hosts with HostProcess instances, the "the conversation goes on" expectation and the message streamed after the peak check. The helper files have the same pattern in function signatures, in calls to EVP_PKEY_decrypt and Base64EncodeEx, and in the lambda handed to RegMountVirtualKey. The ETW test also has a doubled blank line between two classes.

These lines were probably written against a wider limit than the one the formatter now enforces, so the files never settle under it. The fix is purely mechanical. I run the formatter over each file and keep what it produces, rather than breaking lines by hand. Hand-wrapping would leave the files drifting again the next time someone formats them. That includes accepting a few shapes that look odd. The struct sigaction declaration with an empty brace pair, for example, comes out with the closing brace on its own line. I leave it rather than fight the tool.

The points I have to watch are the places where wrapping could change meaning. The GTEST_SKIP text must stay a single literal, moved onto a continuation line and not split or reworded. The failure message after EXPECT_LE breaks between stream operands, so the text it prints stays identical. Each ShapeCase entry keeps its three fields in the same order, with the checker simply indented under the name. Breaking the hosts loop body onto its own line keeps it a single-statement body without braces, so the loop still covers only the push_back. The same holds for the ReadFrame header loop, the ReferenceDecode loop and the two guarded fuzz::Check calls in the Base64 file. I need to confirm each of these still sits under its for or if. The lambda in FakeNetwork is re-indented, and the body of its Characteristics branch moves onto its own line under the if; its returns and the Characteristics condition are unchanged.

Nothing outside the formatting has to move. No signatures, names or constants change, so callers of ReadExactly, DecryptPkcs1 and Encode need no edits. I should still check whether the project's formatter configuration already sets the narrower limit. If it does not, that setting has to change alongside these files so the result is reproducible.

No new test is called for, because behaviour is meant to stay identical. The existing suites, including the address sanitizer skip path and the per-shape peak checks, should pass exactly as before with the same messages. The real check is that a fresh formatter run over these files produces no further changes.